On a crowded map, the landmark symbols take up the room that decluttered captions need, so many captions get dropped. I want a --captioned-only option so this render command can show only the landmarks whose caption was placed. It should behave the same as in the other render paths and in `zopgeo view`, and it should refuse to combine with --labels part.

Right now RunRender takes the caption layout through TakeCaptionLayout, falling back to clmDeclutter, and later calls SetLMCaptionLayout on the control just before CopyToBMP. That is the only caption setting it has. The other render command and the viewer are moving to the shared TakeCaptionOptions helper, which reads --labels and the new --captioned-only flag together. That helper rejects --captioned-only with clmOwnOffset, and its ApplyTo sets the layout and turns off uncaptioned symbols. If this command keeps its own parsing, it will never consume the flag and will drift from the rest. So I'll use the helper with clmDeclutter as the fallback, which keeps today's default, and call captions.ApplyTo(c) where SetLMCaptionLayout was called.

The order of option taking matters. TakeCaptionOptions still has to run before ExpectPositional counts the positionals, and it does. I should check whether this command's help text uses ZOPGEO_LABELS_HELP, so the new flag gets documented. A test should render with --captioned-only and confirm that only captioned landmarks appear, that omitting --labels still declutters, and that combining the flag with --labels part is a usage error.